Today the transfer engine does two jobs: it runs the serial protocol, and it also handles user-facing presentation, which covers busy prompts, labels and progress. Because of that, it needs a prompt object, and the windows listen to it directly. The goal is to separate the protocol from the presentation. That keeps the engine UI-agnostic and lets windows refresh from a dedicated presentation layer.

At the moment link::TransferEngine takes state, prompt, the serial link, a clock/timer factory and a profile. It emits labelChanged, progressChanged, finished and failed. The editor window's refuseIfBusy forwards to engine_->refuseIfBusy(link::BusyButton). That mixes the user-prompt logic into the link layer. I am moving that logic into a shell-level TransferPresenter. It is built from state, prompt and the engine, and it owns refuseIfBusy, start and the four signals. The engine is then constructed without the prompt.

This header is the main window's. It gains a presenter_ unique_ptr next to engine_, a presenter() accessor, and the include. The member is declared after engine_, so it is destroyed first while it still holds its engine reference. The constructor wiring in the .cpp still needs a look: it has to create the presenter after the engine and reconnect any UI slots to the presenter. EditorWindow gets the same treatment. Tests should drive transfers through presenter->start and observe the presenter's signals, and read panel text like "Communication fault." from the state after a pulled cable.